The beat's key shift in the studio engine now has a higher-quality path: a phase vocoder that reads the beat on a background worker and feeds the audio thread through a ring. The threading tests do not yet exercise it. I want a stress test that drives this worker with key changes, seeks, track reloads and beat fine-tuning arriving from another thread while the audio thread keeps processing. The audio thread must never allocate or free memory. The shifted beat must still reach the ring once things settle, and destroying the engine while the worker is still running must be clean.

The threading tests already count allocations and frees on the audio thread through the global operator new hooks, using g_allocations, g_frees and t_counting. They also show that a prepared processor splits a longer block instead of allocating. None of them involve the studio key shift. That path adds a worker thread that reads the track ahead of the play position and publishes shifted blocks, which the engine reports through lookahead_blocks(). The race-prone situations are the ones where the control side changes what the worker reads from: a new semitone value, a seek, or a replaced track. Those need a test that runs under ThreadSanitizer.

The test needs material to play. I'll write a small stereo float WAV to the temp directory, with the pid in the name so parallel runs don't collide. The content is a chord of 220 Hz on the left and 277.2 Hz on the right, plus a decaying hit every 12000 frames, which gives the shifter both tones and transients. I'll write two files of different lengths, three seconds and two seconds, so that reloads switch between tracks of different sizes. Generating a file this way is simpler than depending on a fixture file. It needs unistd.h, filesystem, fstream, cstdio and chrono.

The structure is as follows. Load, play and set a pitch of 2 semitones, then run 20 blocks so the worker starts. A command thread then loops every 15 ms. On each pass it cycles setPitch through 2, -5, 7, -12 and 12, and seeks to v*137 mod 1900 ms, which stays inside the shorter track. Every fourth pass it reloads a or b and plays. Every third pass it nudges beat_fine_cents through korvex.dsp.update. Meanwhile the audio thread runs 3000 blocks with counting on, with short sleeps so the worker gets time. I reach the engine by casting the handle to MobileStudioEngine, as the new shift tests do.

Allocation counts during the churn only mean something if the control thread's allocations are excluded. t_counting is thread-local, so only the audio thread's allocations are counted. After the churn I stop and join the command thread, seek to 0, play, and then require progress: I keep processing until lookahead_blocks() has advanced by 50. The loop is bounded by a guard of 20000 iterations with 500 µs sleeps, so a slow sanitizer build waits instead of failing. A fixed block count would be flaky there. Counting stays on through this phase too, and at the end I expect zero allocations, zero frees, and at least 50 blocks of lookahead progress. That last check catches a worker left wedged or stale by the churn.

The engine is destroyed at the end of its scope without waiting for the worker to go idle. That checks shutdown while the worker may be mid-chunk, which is the case most likely to produce a use-after-free or a join hang. The temp files are removed only after the engine has gone, so the worker never reads a deleted file.

The threshold of 50 blocks and the sleep intervals are judgment calls. They should be small enough to keep the test fast and large enough that progress proves the worker is feeding the ring steadily.